Right now the keyer's sidetone pitch is fixed when the keyer is built. A user who changes the tone while the station is sending, or between sends, gets no change. The pitch should be adjustable at any time. During a send, the new pitch should start at the next character boundary so an element already sounding is not bent mid-way. This matters because users tune the sidetone by ear while they work. The station's operating state and paddle bookkeeping should also become harder to misuse. Paddle behaviour, including auto-repeat filtering and latching of the other paddle, must stay exactly as it is.

The keyer takes the tone as a const reference to an int32_t in its constructor. Nothing in the keyer lets that value change later. I am not sure what the engine does with the tone after `Begin`. A reference parameter also suggests a lifetime question I would rather not have. I will take the tone by value, store it in `toneHz_`, and add `SetTone`, which updates that and calls `engine_.Retune(hz)`. Where a retune takes effect belongs to the engine. The test should pin down what is heard: on "EE" at 100 ms a dot, with a retune from 300 Hz to 1000 Hz halfway through the first dot, the first dot stays at 300 Hz and the second is keyed at 1000 Hz. Counting sign changes in the rendered samples checks this without depending on phase.

The state handling is weakly typed. `OperatingState` is compared against bare names, and `PostEnd` spells out "Transmitting or StoppingTransmit" by hand. I will make the state a scoped `StationState` and write `StationState::StoppingTransmit`. `PostEnd` will ask `Sends(...)`, so the meaning of "still sending" lives in one place. Tests then need qualified names, and their traces need a `Name(state)` helper instead of `std::to_string`.

`SetPaddle` currently writes `LastPaddleInput`, `PaddleState` and the two latch fields one by one. The engine reads these on the timer side, so they can probably be seen half-updated. I will move that logic into `station_.Paddles.Input(input)`, with `Store`/`Load` for whole snapshots. The rules must carry over unchanged: a repeated input returns early; with no paddle down, only Left or Right is taken; the opposite paddle pressed while one is held sets its latch instead of taking over. Test setup that reset the separate fields will store a single snapshot instead, and the dialog test will read `lastInput` from `Load()`.